The tally flow test counts card reads from a point before the month is confirmed, so any extra reading that confirmation does breaks it. The test should only check that reopening an employee after confirming re-reads the card exactly once and shows the marked line.

Today the test takes a read count, named `reads`, earlier in the flow. It then chooses employee 1 while the list is locked, confirms with `kakutei()`, and chooses employee 0. It expects exactly 2 reads since that earlier count, so the number mixes whatever `kakutei()` reads with the single re-read that opening the employee should cause. The history work now records a baseline for cards written outside the program and checks the card against its history. Confirmation probably reads more than it did, and the old total no longer holds.

I could simply raise the 2 to the new total, but that would tie the test to how confirmation does its work. Instead I take a fresh count named `confirmed` right after `kakutei()` succeeds and expect exactly one read after choosing employee 0. The check on the shown line "◆1   山田太郎" stays as it is, and so do the locked-list position check and the earlier count.